Some sources in the transport code don't match the project's formatting. Includes are out of alphabetical order, several signatures and expressions run past the column limit, and trailing comments don't line up. Bring these files into line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

The Compton sampling header lists cstdint before cmath, which breaks alphabetical include order. The SampleCompton declaration also runs to one long line past the column limit. Related headers show the same pattern. StartPhoton, RotateDirection and FromHardCases have overlong signatures, and a few long arithmetic expressions in the math code exceed the limit too. Some trailing comments in TransportSetup, PhotonState and Log are not aligned. I run the formatter over these files, not hand-editing a chosen few, so the result matches what the style config produces. That is also why one conditional in StartPhoton is joined onto a single line instead of split.

Everything here is whitespace and include order. The attributes, templates, parameters and arithmetic stay exactly as they are. The order in which random numbers are drawn must not change, because that order is documented. Reordering cmath and cstdint has no effect on meaning. The main check is that the build and existing results stay bit-identical, plus a format check reporting no diffs. No new test is needed.